Opening the trace setting dialog from the record viewer reads the drive's trigger and interval registers straight into the viewer's own settings. If the user then cancels, the record on screen now carries the drive's settings, and a later save writes those instead of the record's own. Cancel should leave the shown record's settings untouched.

Today OnTraceSetting calls ReadRecorderRegisters, which hands the whole dialog, as a CBoxViewModel, to ReadBoxRecorderRegisters. That function writes 0x1526, 0x1524, 0x1529, 0x1528 and 0x1527 into TriggerSource, TriggerPosition, TriggerLevel, TriggerEdge and SampleInterval. The dialog is then filled from those members. So the drive's values overwrite the record's values before the user has confirmed anything. If DoModal returns other than IDOK, the function returns early, but the members are already changed.

I'm making ReadBoxRecorderRegisters take and return a plain BoxRecorderSettings value, with the current values as the starting point. A failed register read still keeps the value it was given. In the header I add RecorderSettings(), which packs the five members, and include BoxSetupRules.h for the type. OnTraceSetting will fill the dialog from the returned copy and never touch the members. ReadRecorderRegisters keeps its old effect by assigning the result back. What happens after IDOK still needs a look, to make sure the accepted values reach the members. A test should pin down that cancelling leaves all five members as they were, and that a failed read keeps the prior value.